Every snap, hit test and measured length goes through the point distance. Its result carries the same rounding as writing the value with the pattern "######0.0#####" and reading it back. The geometry benchmarks cover the compartment search and the point-in-polygon test, but nothing measures this distance. We cannot tell what it costs per call, or how it compares with doing that rounding through text. I want both measured side by side on realistic drawing segments, so the cost is visible and stays checked.

The benchmark file times the compartment search over a 500-compartment drawing and the point-in-polygon test against a 200-vertex outline, for example BM_IsInPolygon200 in microseconds. tv::GetDistance is much hotter than either, because snapping, hit testing and length measurement all call it. Its contract is the text rounding: the exact distance plus 0.0001, formatted with "######0.0#####", read back with ReadNumber and narrowed to float. That route costs a string allocation and a parse on every call, so I want a number for it and a number for GetDistance on the same inputs.

I'll build 4096 tv::SegRec values once, using an mt19937 with the fixed seed 99 and coordinates uniform in 0 to 2000. Near ends give hair-thin lengths and far ends span the whole sheet, which exercises short and long fractions. A fixed seed keeps runs comparable. Masking the index with 4095 cycles through the table with no modulo or branch in the timed loop. Both benchmarks read the same table, and DoNotOptimize keeps each result alive. The text variant does the arithmetic in double (difference of the float ends, sqrt, plus 0.0001) before formatting, then casts the parsed value to float. That way it does the same work the routine's result is defined by, not a cheaper approximation. It needs store/numbers.h, <random> and <vector>. No unit is set, so both report in the default nanoseconds, which suits a per-call cost.

A benchmark does not check that the two routes agree. That equality belongs in a unit test over the same kind of random segments, and whether one already exists still needs a look. The formatting cases for this pattern, such as 3 giving "3.0", 1.0001 kept and 0.1234565 rounding to "0.123457", are pinned in the FormatByPattern tests.